When a large picture is opened, the navigation window's thumbnail makes its reduced copy on the GUI thread the first time it paints. The interface stalls until that copy is done. The thumbnail should never block painting. It should stay blank until the reduced copy is ready, then show it.

Right now scaledPicture() calls m_picture->reduced() whenever the cached m_scaled doesn't match the widget's pixel size. The first such call makes the reduced copy synchronously. The document will now start a helper that makes the picture's levels off the GUI thread, and WingPicture will offer reducedIfMade(), which returns a null image until the copy exists. So the thumbnail should ask for that instead. When it comes back null, I return an empty image and note in m_waiting that a repaint is owed. I'm not falling back to reduced(), because that would bring the stall back.

I'm adding a levelsMade() slot that repaints only when m_waiting was set, and clears it with std::exchange. The navigation window connects it to the document's pictureLevelsMade. Because m_scaled is left untouched while waiting, the next paint retries. paintEvent probably needs a look to confirm it copes with a null image. Pictures small enough to be their own reduced copy are marked made at construction, so they never wait. A test should pin down three things: a thumbnail painted before the copy is made asks for no repaint until the signal arrives, it then updates once, and a second signal does nothing.